Hovering over the main window's title shows a stale tooltip. After a vehicle is identified, for example by typing its VIN, the tooltip should name the current catalogue and its date. Today the tooltip is fixed when the head row is built, so users get outdated catalogue information.

The title button's tooltip is set once, while the head row is being built. The vehicle caption and the catalogue date are only known later, after a VIN or type key is entered or the date is read. So the tooltip keeps whatever it said at build time. I could refresh it wherever the caption or date changes, but those places are spread across several paths and one would be easy to miss. Instead I'll make it lazily. CYaq2Dlg::eventFilter already watches the head-row buttons, so when m_pTitle receives a QEvent::ToolTip I set its tooltip from TitleToolTip() and let the event carry on. This probably assumes the filter is installed on the title, which still needs a look.

The test starts the window and types a known VIN into vinEdit. It then sends a QHelpEvent of type ToolTip to titleButton and checks the tooltip text, "AW  F40 DE - Stand 12/06/2024". That pins down both the caption that follows the vehicle and the catalogue date read after the build.